Changing the packet filter or the scope while the simulation is LIVE should take effect immediately. Today it only conditions the next Start. Any packets being held should be sent first, and one log line should say what changed. A custom filter being typed should apply only when the field is left, not at every keystroke.

Right now the header says SCOPE only conditions the next start, and the filter selector just calls simulation.setFilterChoice whenever the combo or the custom text changes. Nothing reopens the running pipeline, so a LIVE session keeps the old filter until it is restarted. I want a chooseFilter counterpart to chooseScope. Both should funnel into one private helper, putChoiceInForce, which reopens the LIVE pipeline with the current FILTER and SCOPE and logs the chosen value against what ran before. Sharing the helper keeps the two paths from drifting apart. The logUnchanged flag lets a caller decide whether to log when nothing actually differs.

In the selector, picking from the combo counts as finished. Custom text counts as finished only on IsItemDeactivatedAfterEdit, and while not active every change goes straight through chooseFilter. Intermediate keystrokes while LIVE only store the choice. Tests should check three things: typing while LIVE does not reopen the pipeline until the field is left, held packets are flushed before the new filter is in force, and exactly one log line is written.